The search result list keeps its own copy of the item-row roles (tooltip, row, image index, viewed) that the browse item list already answers. The two lists can drift apart. Search results should answer exactly the same roles as the browse list, so that code reading rows works on either.

Today SearchResultModel::data switches on the role. For DisplayRole it returns the caption in column 0 and otherwise subItem(column - 1). It answers the tooltip through browse::itemTip. It also answers its own RowRole, ImageIndexRole and ViewedRole, which the header enumerates starting at Qt::UserRole + 1. Every other role returns an empty value. Those role numbers and meanings duplicate what browse::ItemListModel gives for the same ItemRow. Any new role or change in the browse list would have to be copied here by hand. I want the search model to keep only the display text, because its columns are its own. Everything else should go to browse::itemRowData(r, role). I'm relying on that shared function returning an empty value for roles it doesn't know, as the old default branch did. I still need to check that it does.

Once the local Role enum is gone, its users have to move to browse::ItemListModel's roles. One is the delegate in SearchWindow that reads ImageIndexRole for the icon. I will search for any other SearchResultModel::RowRole or ViewedRole uses. The file needs to include browse/ItemListModel.h. A test should pin a row with a known imageIndex and viewed state, and check that data() gives the same values as the browse model for each role. It should also check that DisplayRole still maps column 0 to the caption and later columns to the sub-items, and that invalid or out-of-range indexes still give an empty value.